Calling SetMatrix on a 3D object with a null pointer reads through the null pointer. This is undefined behaviour and usually a crash. A missing matrix should instead be refused with the project's invalid-argument exception, and the object's current matrix should stay untouched so the caller can recover.

Right now CQor3DObject::SetMatrix copies sixteen doubles from whatever pointer it gets straight into m_matrix. Nothing checks the pointer first. With a null argument std::copy dereferences it, so the error never reaches the caller in a form it can handle. The fix is to test the pointer before copying and throw CInvalidArgException, which means including its header in this file. I'm going with an exception rather than silently returning or resetting to identity. A silent no-op would hide the caller's bug, and resetting would change state the caller never asked to change. Because the check runs before std::copy, a throw leaves m_matrix exactly as it was.

A non-null pointer to fewer than sixteen doubles still can't be detected here, so that stays the caller's responsibility. The test should set up a known matrix on the object and capture it. Then it should expect SetMatrix(nullptr) to throw CInvalidArgException and confirm that GetMatrix still matches the captured values. Tacking this onto the existing compose-rotation GL test is easiest, since a non-trivial matrix is already in place there.